Names that contain characters beyond ASCII, such as "Café.TXT", go down a slower matching path even when the pattern is something plain like "*.txt". These names are common, and patterns made only of ASCII text and stars are common too, so this costs time on every such name. I want those patterns to match names beyond ASCII about as fast as they match ASCII names, with case folding and with exact case. The results must not change, including on names with stray bytes that are not valid UTF-8.

Today `NamePattern::matches` has a fast route only for ASCII texts. It folds the ASCII letters and runs `matchesAsciiPieces` over the pieces cut at the stars. Any name with a character beyond ASCII probably falls through to the general route, which folds the whole text and matches character by character. That happens even when the pattern could never touch those characters.

When every piece is ASCII and has no "?" (no `anyByte`), a byte beyond ASCII can never equal a pattern byte. The extra `Piece` field `anyByte` probably marks "?". Stars can still cover multi-byte sequences, so the matching is the same byte by byte as character by character. The argument also needs folding to keep a non-ASCII character non-ASCII and its length unchanged. I will state that in a comment and check the folding code to be sure it holds. I will work the property out once in the constructor as `bytePieces_`. Under exact case, `matchesAsciiPieces` can run on the raw text. Under ignore-case, the pieces are already folded, so I can fold the text's ASCII capitals as I compare. I prefer that to writing a folded copy into `foldedText_`, because it avoids a pass and a copy over text that is mostly skipped by stars.

The folded matcher works like this. With a single piece and no star, the lengths must be equal and the bytes must match. Otherwise the first piece must sit at the start and the last piece at the end, and the two must not overlap in length. The middle pieces are each found leftmost in the text between them, searching onward after the previous piece, which is correct for stars. An empty middle piece, as in "**", has to match at its current position, including at the very end. For the search I test the first byte against both its small and capital forms before comparing the rest.

The header needs the new member and the new declaration. A test should feed names beyond ASCII to ASCII patterns with both case modes: a UTF-8 "é" must not match "e", and a lone "\xE9" byte must work both inside and beside a piece. A randomized comparison against `globReference` should cover patterns of letters, "." and stars over texts that mix ASCII, multi-byte characters and stray bytes.